Several tests in this file each work out the slide's background grey in their own way. They read the pixel near the bottom edge's middle and then offset its channels by hand, and the same expression is copied into beigeOf, shirtOf and the faint-speaker test's plain-background mask. The still-speaker helper also takes the speaker's path as a template parameter even though its only caller passes one fixed walk-in. The tests should read more simply, with the background sample written once and the still speaker's walk stated in one place. Test behaviour must stay exactly the same.

Right now beigeOf and shirtOf each fetch the Vec3b at (rows − 5, cols / 2) of the slide and build a Scalar by adding per-channel amounts. Beige is {−34, +1, +12} and the shirt is {−23, −11, −2}. The FaintSpeaker test repeats that sample a third time to make its inRange bounds at ±12 around the background. So the knowledge of where the background is sampled lives in three places. Each copy invites drift if the sampling point ever moves.

My plan is a small helper, backgroundPlus(slide, delta), that returns the sampled colour as a Scalar plus a delta Scalar. beigeOf and shirtOf become one-liners passing their deltas. The inRange bounds become backgroundPlus with Scalar::all(−12) and Scalar::all(12). The arithmetic is unchanged, since Scalar holds doubles and the old code did int arithmetic on uchar before converting. Negative or over-255 results therefore behave the same as before, and the bounds stay the same. Saturation only happens later, wherever these colours are drawn, just as now.

I could have taken the delta as three ints. A Scalar is better because it fits both the tint offsets and the uniform ±12 bound directly, and it composes with Scalar::all.

filmStill is a template over a Where callable x(t). Its one caller passes the lambda max(440, 700 − 60t). Keeping that flexibility costs a template, an extra argument at each call and a separate comment in the test about the walk. I will put the position inside filmStill as std::max(440, 700 − 60 * t). Its comment will say he walks in and stands still at x = 440 from before the change to the end. The test-side lambda and its comment go away. The shape the test computes still uses x = 440, which matches where he ends up. If another caller ever wants a different path, the template can return then. For now the single use makes the generality dead weight.

I need to check that filmStill is called only from the StillSpeaker test in this file. It sits in an anonymous namespace, so no other file can reach it. Both calls, with stillSpeaker 1 and 0, pass the same beige and path, so dropping the argument keeps both runs identical to before. Frame count 18 and the slide switch at frame 8 are untouched. With x = 700 − 60t, he reaches 440 at t = 5, before the change at 8. That agrees with the new comment.

Nothing else in the file depends on the removed pieces as far as I can tell. The other helpers, clothingShown and filmTinted, take no part in it. This is a pure refactor, so no new test is needed. What has to hold is that every existing expectation still passes with identical numbers: found.changes equal to before.changes, the 0.02 clothing share bounds, and the trunk count above 1000. The one subtle spot is the inRange conversion from Vec3b to Scalar. It must give the same bounds as the explicit cv::Scalar(background) ± Scalar::all(12), and it does, because backgroundPlus builds the same Scalar and adds the same delta.